The main citation window works by mouse and by Alt+letter access keys only. The usual Ctrl shortcuts do nothing: Ctrl+N to add a citation, Ctrl+E to edit, Ctrl+S to save an add or an edit, Ctrl+F to find, Ctrl+P to print the entry, Ctrl+Shift+P to print the list, Ctrl+Q to quit. Each of these should press its button, but only when that button could be clicked at that moment. Each button's tool tip should show its shortcut. Also, pressing Alt+letter when the matching button is hidden or disabled currently types the letter into the focused text box. That must stop.

Today the event filter on frmMain handles two kinds of key event. On ShortcutOverride it claims a key if buttonForAccessKey finds a pressable button for it, so the Alt+letter reaches KeyPress instead of being shared out as an ambiguous shortcut. On KeyPress it clicks that button, and otherwise falls through to Form_KeyDown and the Escape/cancel handling. Ctrl combinations have no mapping anywhere, so they never press a button. An Alt+letter whose button is hidden or disabled is not claimed, and nothing swallows it, so the letter can end up in the focused text box.

I want one table to be the single source of truth for the shortcuts. That is a ButtonShortcuts() list of button and QKeyCombination pairs. The filter consults it, and UpdateButtons draws the tool tip hints from it through ShortcutHint, so the key that works and the key that is advertised cannot drift apart. Ctrl+S appears twice, once for cmdAddSave and once for cmdEditSave. Because the lookup returns the first entry whose button is visible and enabled, and only one of add or edit is under way at a time, one key saves whichever is active.

I could use QShortcut or QAction objects instead. But those would go through Qt's ambiguity resolution, and they would not follow the visible-and-enabled state the way the access-key path already does. Mirroring buttonForAccessKey with a buttonForShortcut keeps both paths the same. It returns nothing unless Ctrl is held and the window itself is enabled. It masks the modifiers down to Ctrl, Shift and Alt, so keypad or meta bits do not spoil the match. It checks isVisibleTo(this) and isEnabled() on the button. The ShortcutOverride branch has to accept these keys too, or a line edit or plain text edit could take Ctrl+E or Ctrl+F itself.

The hint is the native text of the key sequence inside angle brackets, with a trailing space, for example "<Ctrl+F> ". It is empty for a button without a shortcut. Buttons that had no tip, such as the save buttons and edit, get a leading space plus the hint, so the tip reads like the others. Print keeps PrinterReady and appends the hint.

For the stray Alt key, I add a helper, IsStrayAltKey, in a widget header. I call it only after the access-key and shortcut checks have had their chance, and before Form_KeyDown. A genuine page or label access key is probably resolved earlier through the override, but I still need to check that the helper rejects anything that is not Alt plus a letter, so Alt+F4 and AltGr input still pass.

Tests should cover each access level, with one or three citations, across the full list, sub-list, editing and adding states. For every pair, pressing the keys should click the button exactly when it is visible and enabled, and the tool tip should end with the expected hint. To keep the test from acting on the record, I disconnect the buttons' Click connections and count clicks only. A separate test should check that an Alt+letter with no target leaves the text box unchanged.